In the options dialog, the selected tab can change in several ways: it starts on the stored tab, Ctrl+Tab steps through the pages, and a folder fault jumps back to the Folders page. Each of these currently reaches into the dialog's page-showing code directly and has to carry the dialog's run state along. Showing a page should instead be done by the dialog itself, by one route. Every way of changing the tab should then behave the same, and callers should only need to say which page they want.

Today SelectPage moves both the focused and the current tab of the tab control, then calls ShowSelectedPage with the OptionsRun it was given. That is why OnInitDialog, ShowFault and the Ctrl+Tab hook, PageKeyHook, all pass a run through. The hook in particular works from a global, g_pageKeys, plus a run pointer it reads run->tab from. So the page-showing step is done by whichever code happens to hold a run, not by the dialog procedure that owns the pages.

I want SelectPage to take only the dialog and the page index. After setting the tab control, it sends WM_SHOW_SELECTED_PAGE to the dialog, and the dialog procedure shows the page with its own run. I use SendMessageW rather than PostMessageW on purpose. The send is synchronous, so the page is visible by the time SelectPage returns. That matters because OnInitDialog goes on to call SetFocus(run.pages[run.tab]), and ShowFault selects the text in IDC_OPT_FOLDERS_DEST_FOLDER and focuses it right after switching. Both rely on the page being shown already and, probably, on run.tab having been brought up to date by then.

What needs checking is the dialog procedure. It must handle the new message by calling ShowSelectedPage, and it must be able to find its run from the window. For the call in OnInitDialog, that means the run has to be stored on the dialog before SelectPage runs, or the message would find nothing. ShowFault keeps its run parameter, and the hook its run pointer, for their other uses. A test should pin down three things: the dialog opens on the stored tab, Ctrl+Tab and Shift+Ctrl+Tab cycle through all PAGE_COUNT pages with the right page shown, and a folder fault leaves the Folders page showing with the destination folder edit focused and its text selected.